Encoding choices in the UI and settings are passed around as bare integers, where 9 quietly means "detect" and 0 is sometimes treated as "none". A stored or returned value outside the known encodings can slip through unnoticed. Encodings should be handled as a proper typed value everywhere, with unknown numbers falling back sensibly.

The combo helper takes and returns a plain int for the kanji code. It adds the "自動判別" entry (KanjiCode::Auto) and stores each code as item data. Callers then read the selection back through the generic SelectedComboData as an int. Nothing checks that the number maps to a real encoding. Grep parameters, the Sulki dialog and the app context's openKanjiCode all carry magic 9s. PromptFileName also treats 0 as "unset". I want the combo API to speak KanjiCode, with the auto entry renamed Detect and withAuto renamed withDetect. Item data stays numeric through KanjiCodeNumber, because combo item data is an integer.

The combo helper needs a matching reader, SelectedKanjiCode. It converts the stored number back with KanjiCodeFromNumber and falls back to the given code when there is no selection or the number is unknown. The settings record still stores numbers, so I give it accessors, DefaultKanjiCodeOf and FileOpenKanjiCodeOf, that clamp the same way ClampSettings does. The file dialog's request fields stay ints and get converted at that boundary. Tests should pin down three things: an unknown number falls back, withDetect puts Detect first, and a selected code the list lacks returns -1.